When a statement waits on a row that another connection holds locked, and the connection has a call time limit set, the wait runs past that limit. The connection is then given up as lost. A lock wait means the server is working, not that the network has stalled. It should end with a lock-conflict error, and the connection should stay usable.

Today the Transaction constructor writes only isc_tpb_wait or isc_tpb_nowait into the TPB as its lock-wait setting. With LockWait::Wait the server waits for the locked row with no bound. Our call time limit, from att.callTimeLimit(), cannot tell that wait apart from a stalled network. It fires first and drops the whole connection. The cleanest fix is to have the server end the wait itself. When waiting and the limit is positive, I add isc_tpb_lock_timeout set to half the limit, floored at 1 second so that a limit of 1 never gives zero. That leaves margin before our own timer. A limit of 0 or less keeps today's unbounded wait. NoWait is left alone. I need std::max, so I include <algorithm>.

The test holds a row WITH LOCK from a second attachment. It sets callTimeLimit to 2 and runs an UPDATE under a waiting transaction. It expects the translated lock-conflict text, then checks the same attachment still answers a query.